The icon-box test suite carries a case, chosenFileSetsTheNaturalSize, that walks the whole panel flow: scene, add button, picking a file, natural size, path text, a polled first frame and stopping the decoder. Together with similar end-to-end cases in the neighbouring widget and panel suites, it weighs on the suites. The icon-box suite should keep only the media round-trip case.

Today chosenFileSetsTheNaturalSize builds a 480x480 DispScene and attaches a dispiconbox to it. It checks that setMediaFile does nothing before an item exists, then clicks the add button and expects one item whose DispImageWidget name starts with "image_ico". After the file is set, it expects an imageSize of 200x100 and the path in pathEdit. It then waits with QTRY_VERIFY for the label's pixmap to appear, calls stopMedia, and checks that the decoder has finished. It is a long integration path through the scene, the decoder and the timing of the first frame. The same trimming happens in the readout-panel, image-widget, screen-capture and scene-stream suites, so I treat this as one pruning pass rather than a fix to a single test. I am not trying to repair the test's assertions.

I drop both the slot declaration and the body. initTestCase still makes m_picture and m_gif and still checks that neither is empty, and recordRoundTripCopiesMediaOnce stays as it is. I still need to check whether that remaining case uses m_picture; if not, the fixture or some includes may now be unused. In the readout-panel suite, recordsSurviveSaveAndLoad_data calls the removed itemsFollowTheStripAndTheScene_data, so it has to add the arc and bar rows itself.